When a database failure is owed for later display and a modal window, a chooser or a report opens before any message box, the failure's description can end up behind that window or shown after it. It should appear first, before whatever interface comes next.

Today `deja` skips text already shown. Otherwise it calls `anota_falla_debida(texto)`. If that returns false it shows a plain box at once. If it returns true it schedules a zero-delay `QTimer::singleShot` on the application, so the owed box shows at the end of the event. The header comment promises two cases: the box comes before another box, or it comes when the event ends. But a modal window, chooser or report opened in between runs its own event loop. So the timer probably fires inside that loop, or the box waits behind the window, and the user reads the failure out of order.

I want the layer that opens those windows to show the owed box first. So I'll pass a callback, `&muestra_falla_debida`, into `anota_falla_debida`. That layer can call it through `adelanta_falla_debida` without knowing who owns the pending text. The end-of-event timer stays as the fallback, and the header comment needs updating too. A test should check three things. The owed description appears before a modal window opened in the same event. It appears only once, even after the timer fires. And it still appears at event end when no window opens.